Conversions are about to run several files at once, but a running child tool can only be ended through one global "end the running child" call that knows about a single wait at a time. With more than one tool running, stopping a batch has to end every child, and a conversion that is abandoned or torn down must not leave its tool running in the background. Each running tool should be something its owner can ask to end, that reports when it has finished and with what result, and that dies with its owner.

Right now the only way to interrupt a child is `EndRunningChild()`, which ends whatever `RunAndWaitWithProgress` is waiting on. The current test arms a timer that calls it after 200 ms and expects the blocking run to return -1 well before `sleep 30` would finish. That design assumes one child and one nested wait. Once a batch runs several jobs, as the new batch jobs tests do with a `jobs` count and a check that stopping ends every child, a single global handle can't tell the children apart. A blocking wait per file also can't overlap. So each conversion needs its own child object. It should be started without blocking, announce completion through a signal, and be endable on its own.

I am testing that object, `ChildProcess`, directly. The first half starts `sleep 30`, has a timer call `End` on it after 200 ms, waits on `Finished` with a `QSignalSpy`, and checks that `Result()` is -1 and `IsRunning()` is false. The second half covers ownership. The owning conversion deletes its child in its destructor, so deleting a running `ChildProcess` must end and reap the process. Merely signalling it is not enough, because `kill(pid, 0)` still succeeds on an unreaped zombie. To learn the real pid, the script writes `$$` to a file and then `exec`s `sleep`, so the pid stays the same. `QTRY_VERIFY` waits until the file holds something other than the "<missing>" marker before I read it.

The old test name no longer fits, so I rename it to `aChildEndsWhenAskedAndWhenItsOwnerGoes`. I include `<csignal>` for `kill`. The progress-counting tests still use `RunAndWaitWithProgress`, so that path remains. Whether `EndRunningChild` still has any callers once stopping goes through each child still needs a look.